Opening a file that holds no metadata record always says it "holds no general element of a metadata record". That is true even when the file is not XML at all, such as a plain text, an HTML page, an image or an empty file. For those files the second line of the notice should say that the file is not an XML file. A real XML document with no general element should keep the present wording. The title and icon should not change.

Today `stripHeader` looks for a general element, first in the requested form and then as written. When it finds none, it appends `invalidMetadataFileNotice()`, whose second line always blames the missing general element. That misleads anyone who picked a text file or an image. I will give the notice a reason, an enum with NoGeneral and NotXml that defaults to NoGeneral so other callers keep their text. `stripHeader` will choose NotXml when `isXmlDocument(text)` fails. Only that second line changes; "Invalid Metadata File" and the exclamation icon stay. I'm relying on `isXmlDocument` rather than a full load. A text the safe parser refuses for its entities or its depth is still XML and should get the general-element wording, and a test needs to pin that down.

`cutTemplate` also swallows these notices, so it needs to tell a non-XML template by its parse error and not by "no general". Tests should cover a few cases. HTML, plain text, a GIF, an empty file and a declaration followed only by a comment should all be called not XML. An XHTML page and a LOM document without a general element should keep the old line. A file with undecodable noise should show its decoding notice followed by the not-XML line.